Analysing a set of deals is slower than it should be. A run reads a million or more boards, and for every hand the code does the full count work: it tallies suit lengths, the shape class, singleton ranks and points into the totals one hand at a time. Most of that work repeats for each board. I want the analysis to do much less per board and still produce exactly the same totals, board count and progress reports. Any caller that analyses a single board into existing totals must see the same results as today.

Today `DoSetAnalysis` keeps an `AnalysisResult` and passes each board to `addToAnalysis`. That calls `AnalyseTheBoard` and then bumps `BoardsAnalysed`. For each seat, `AnalyseTheBoard` builds a `HandFigures`. It walks the hand's 13 cards, adding points and storing each card's rank into `singletonRank[card.suit]`, which is read only when the suit has one card. It fills the four lengths from `board.suitLength` and calls `countHand`. `countHand` then updates the length counts, the singleton count, the points, the shape count and the class counters. `countShape` sets the class with three comparisons, each added to its counter. All of that happens for every hand of every board.

Most of this does not need to happen per hand. A hand's shape index carries everything about its lengths that the totals keep. `LengthCount` is indexed by length, not by suit, so the four lengths of a hand are exactly the lengths of its shape. The class is also fixed by the shape. So per board I only need four things: a count per shape index, points per seat, a count of singletons per rank, and the number of boards. At the end I turn each shape's count into `ShapeCount`, its class counter and four `LengthCount` entries, each weighted by that count. That needs a way to get a shape's lengths back from its index. I'll add `shapeLengths` next to the shape keys and test that its lengths spell the key, come out sorted from longest, and map back to the same index.

I'll put this in a small accumulating type with `add(board)`, `addTo(totals)` and `result()`. I could instead keep `countHand` and trim its inner work. But every hand would still pay for 4 length increments and the class update, and this way those costs move to the end of the run. For the class I'll index an array of pointers-to-member by `ShapeClass`, in enum order. This replaces the three comparisons in `countShape` too, so the two paths share one table. The array's order must match the enum's order exactly.

For singletons I stop storing 13 ranks per hand. A hand lists its suits in order, so a singleton's card sits at `first + cardsBeforeSuit(seat, suit)`. This is a branch on `length == 1`, but singletons are rare, so the branch should predict well. Inside the add step I index `shapes_` with `shapeIndexOf` without checking for -1. A `ValidBoardLine` has already passed validation, so each hand holds 13 cards. `countShape` keeps its guard for the per-hand path, which sees unchecked holdings.

Other things shift with this. `AnalyseTheBoard` stays as a thin wrapper that tallies one board and adds it into the given totals. `addTo` must add to the totals, not overwrite them, so repeated calls keep accumulating. `addToAnalysis` goes away, and its other callers still need a look. Progress used the count after each increment, so a loop counter starting at 1 and advanced after each `add` reports the same sequence as before.

The test should compare the two paths over a couple of thousand random boards. One side sends each board through `AnalyseTheBoard` into one set of totals. The other splits each hand into holdings and runs `analyseHand` into a second set. Both must accumulate across boards. Then every field must match: `LengthCount`, `SingletonCount`, `Points`, `ShapeCount`, and the three class counters. The existing sum test over `DoSetAnalysis` should still pass unchanged.